Pasting a whole sheet's cells onto a sheet of another workbook is not reliable today. It is not clear whether the sheet stays hidden or visible. Formulas that point at other sheets of the source workbook may end up pointing nowhere, or give different numbers. The pasted sheet should keep its visibility, and its formulas should keep working or at least keep the values they showed.

Today the documentation for `ExcelWorksheet::paste` promises this for whole-sheet `Cells`: the sheet is replaced by a copy that has the values, formulas, formats, sizes and objects, under the target's name and position. It says nothing about visibility. It also says nothing about formulas that reach into other sheets of the source workbook. A hidden target probably turns visible after the swap. Cross-sheet references probably dangle or quietly change their result once the sheet sits in a different workbook.

I want a defined rule, in line with the `ExcelRange::copy(destination)` documentation, which now hands the source cell's result to any formula that would compute differently where it lands. The rule for paste is this. The sheet keeps its visibility. A reference goes to the sheet of the same name in the destination if one exists, and otherwise to the source file. Any formula whose result would still change gets the source cell's result. The change to this comment has to match what the paste code actually does, and that code still needs a look.

Edge cases to cover:
- pasting within the same workbook
- a referenced name missing in the destination
- a sheet whose referenced sheet exists in the destination but holds other data

A test should paste a hidden sheet carrying all three kinds of references. It should then check the visibility, the formula text and the values against the source.